The run's time limit is measured on a clock that counts only this process's processor time plus the external program's processor time. Wall time the external search program spends, such as sleeping or waiting, is not charged, so a slow search can exceed the intended budget unnoticed. Elapsed search time must count against the run clock.

As the test comment puts it, the run clock counts this process's processor time plus the program's time. In the fixture this process's processor time is held at 0, so the clock's value depends entirely on what gets charged for the external search. If the program's share is its processor usage, a search that sleeps adds almost nothing, and trv_elapsed on s.trv_start_time stays near zero even after a long call to trvsolveconregpno. I want the program's share to be the wall time the search actually takes, so an idle or blocked solver still uses up the budget.

I need to check how trvsolveconregpno measures the search before changing it. The fake program appears to read a "sleep" file and pause for that long. The test writes 0.3 there, starts the clock at 0.0 with trv_timer_start, expects the call to return 1, and then requires trv_elapsed to be at least 0.3. It removes the sleep file afterwards so the other Bounding tests stay fast.